Error boxes are raised today with bare numbers. The message number is passed as a plain int such as 14 or 7, and the box kind as 0, 1 or 2, or sometimes as a named constant. Nothing at a call site says which message or which kind is meant. A typo or a swapped argument compiles without complaint and shows the wrong text or the wrong buttons, for example a warning where a Yes/No question belongs. I want message identities and box kinds to be distinct named types that the compiler checks, used the same way by every caller and test.

Right now `showError` takes an int message id, an int kind and a caption. `errorMessages` is indexed by that id, and each `ErrorMessage` stores its kind as an int. Callers mix literals with the `kBoxWarning` and `kBoxQuestion` constants. In the test the table of expected cases uses 0, 1 and 2, and the message-box queue test compares `entries[0].kind` against 1. The trouble is that two ints sit side by side in the same call. `showError(15, 1, ...)` and `showError(1, 15, ...)` both compile. Nothing in `showError(20, 2, ...)` tells a reader that 2 means a notice. The kind decides which buttons appear and what answer comes back, so getting it wrong is not cosmetic: a question that arrives as a warning returns Ok, and the caller never gets the Yes it is waiting for.

The cure is two scoped enums. `BoxKind` gets Warning, Question and Notice, matching the three values in use now. `MessageId` gets one enumerator per message, such as OutOfMemory, OpenError, ReadError, WriteError, DatabaseError, PresetAlreadyStored, DeleteCategoryContents, WaveLoadError and InstallPathMissing. I give the enumerators explicit values equal to the current numbers, because those numbers are the system's own. That keeps `errorMessages[n]` lined up with its id. A new `errorMessage(MessageId)` accessor returns the entry, so callers stop indexing the raw array.

I prefer scoped enums to stricter named int constants. Constants would still convert to int silently, and swapped arguments would still compile. Scoped enums reject that at compile time. I also keep the kind as an explicit argument to `showError` rather than reading it from the table. Callers already pass it, and `showError` with an explicit kind is what the tests exercise, so the signature keeps its shape and only gains types.

Gaps in the numbering need care. Ids 9, 10, 11 and 18 have no message, and -1, 22 and 1000 are out of range. `errorMessageText` must keep falling back to "An unknown error occurred" for any value cast into `MessageId`, since a scoped enum can hold values that have no enumerator. The lookup therefore stays a bounds-and-hole check on the underlying integer. The test reaches those values through `static_cast<MessageId>`.

Other code has to follow. Every `showError` call site moves over: the preset database, the file reader and writer, the file selector, the synth constructor, and probably others I still need to search for. The backend interface, meaning `ConsoleMessageBox`, the drawn box, the recording box and `showMessageBox`, takes `BoxKind`. The queued-box record and the recorder's entry kind become `BoxKind` so the audio-thread queue keeps the type intact. `kBoxWarning` and `kBoxQuestion` go away, and any remaining uses need to be found.

The tests should fix each id's text, kind and caption using the enum values. They should also check that `errorMessage(id)` returns the same object as `errorMessages[c.id]`, which proves the enumerator values still match the table. They should keep the unknown-id fallback, the answers to questions, including an unanswered question returning No, the truncation of long detail text, and the audio-thread queue order with each entry's kind recorded as `BoxKind::Question` where it applies.